The stretch benchmark reports only wall-clock times for the stretch job and for the rubberband command-line tool. On a shared or busy machine these times move around with other load, so a slow run can't be told apart from a regression, and the job/tool ratio inherits that noise. I want the benchmark to also report how much processor time, across all threads, the job and the tool each use per run, as medians. That gives a view of the work done that is far less sensitive to whatever else the machine is doing. The table should stay readable with the extra columns.

Today the benchmark loops over four ratios, and for each it runs `runs` iterations. Each iteration times the job through `timeJob`, times `stretchAudio` and the encode, and, when the tool can be started, times a `juce::ChildProcess` running rubberband with -3 and --ignore-clipping. For each ratio it prints medians of those wall times, the maximum job time, and the median of per-run job/tool ratios. It also prints the load average before and after, which shows the numbers are known to be load-sensitive. Wall time is all it measures, so a busy host inflates everything unevenly.

Processor time is the natural complement. On POSIX, getrusage gives user and system time for the calling process (RUSAGE_SELF) and for its waited-for children (RUSAGE_CHILDREN). I'll add a small helper that takes the `who` selector and returns ru_utime plus ru_stime in seconds. It sums both tv_sec and tv_usec of each and includes system time, since encoding and thread handling can spend real time in the kernel. That needs sys/resource.h, which ties the benchmark to POSIX. The /proc/loadavg read already assumes Linux, so this adds no new portability limit.

For the job, I take a RUSAGE_SELF reading just before `timeJob` and subtract it from one just after. This counts every thread in the process, which is what's wanted since the job is spread over cores. One caveat: anything else the process does on other threads during that window, such as the message thread, also lands in the figure. It's probably small, but it makes this process CPU rather than strictly job CPU. The separate `stretchAudio` and encode timings come after the snapshot, so they don't pollute it.

For the tool, RUSAGE_CHILDREN only grows once a child has been reaped. So I read it before starting the process, and I record the difference only inside the success branch, after `waitForProcessToFinish` has returned and the exit code is checked. I should still check whether JUCE's ChildProcess actually reaps the child with waitpid at that point. If it doesn't, the children figure would stay at zero. If the tool fails or is missing, nothing is pushed and the tool-CPU vector stays empty. In that case the else branch prints dashes for the tool columns, as it already does for tool time and the ratio. I also switch its placeholder from "unavailable" to "-" so it fits the narrower column. The job CPU median is still printed there, because it doesn't depend on the tool.

Adding two columns would make the line too wide at the current field widths. So I'll narrow the widths, shorten the headers ("job max", "tool s"), and keep the format strings of the header and both row variants aligned. The explanatory header text gets rewritten so it names the tool once and defines the cpu columns as processor seconds over all threads.

To check the result, I'd run it on an idle machine and confirm that tool cpu is nonzero and roughly at or below tool wall time for a single-threaded tool. Job cpu should exceed job wall time when several cores work. Then I'd rerun under artificial load and confirm the cpu columns shift much less than the wall columns. Running with rubberband absent should print dashes in the tool columns while job cpu still appears.